Importing a settings file currently takes over the photo-album upload dialog's custom layout path, and that layout is a script that runs with file access. An imported file should never pick which layout script runs. Only a layout chosen on this machine should run. The rest of the import should work as before.

Right now the importer's Reader::storeFixedValue stores every non-empty fixed value it reads. That includes "PhotoAlbumUploadDialog/Layout", so a round trip brings back "Raster zweizeilig", and the test checks exactly that. Since the layout is a script with file access, I want that one key skipped on import. I'll do it with an early return on the key inside storeFixedValue. I could drop the key from the written format instead, but that would shift the fixed line layout other readers probably depend on. Skipping it on read keeps the file shape unchanged. The layout index and the host are unaffected.

The round-trip test should then check two things. The exported text still holds the value on its own line ("\nRaster zweizeilig\n"). The imported settings no longer contain the key at all, so the local choice stays in charge. The neighbouring values, Layout-Index 0 and the host, must still come back as before, so the line positions stay in step.